Only zav-filter decodes a picture upright by its EXIF orientation, including a PNG's eXIf chunk. It does this with its own inline steps. Other tools that read the photo file again need the same upright, straight-alpha decode, so the platform image library should offer it once, for every caller to share.

Today decodeUpright in zav-filter calls platform::decodeImage, rejects damaged data, then reads the EXIF orientation with readExifOrientation and orientationFromExif. When the orientation is not Up, it turns the pixels with orientPixels and copies back the new width and height. None of that orientation step is tied to zav-filter. It fits beside uprightRaster and uprightStraight in the platform image code, declared in the same header. I'll move it there as a plain decode-then-orient function.

The damaged-data check stays with the caller. The new function returns what could be decoded together with the decoder's warning, and zav-filter goes on treating a non-empty warning as an error. zav-filter then no longer needs the exif and orient-pixels includes. Orientation is applied even when a warning is set, whereas today zav-filter rejects damaged data before it reads the orientation. A test should pin that a PNG with an eXIf orientation other than 1 decodes with its width and height swapped where the turn calls for it. It should also pin that an Up image comes back untouched.